The simulated blob endpoint's ShortBody fault has no effect on answers that carry no body, such as a 201 for a page write. They are always sent complete. We need such answers to be cut short too, so we can test that a created page whose answer is truncated still counts as written and is not sent again.

Right now sendEmpty sets the status and a Content-Length of "0" and ignores ex.sendLimit. The ShortBody fault works by announcing the full length and then stopping after bodyBytes bytes. With nothing announced there is nothing to withhold, so the client gets a clean 201. I keep the old path whenever sendLimit is the uint64 max, which probably means no fault applies. Otherwise I announce sent + 1 bytes through a content provider and write zero bytes up to the limit. The provider returns false at the limit so the connection ends early. Announcing exactly one extra byte is the smallest lie that still makes the answer incomplete, and it matches the idea of "full length" for an empty answer. I clamp each chunk with std::min against the remaining count. The content type is a placeholder, and I need <limits>.

The fault's description in the enum should say one byte is announced for an answer without a body. A PageBlobWriter test should add a ShortBody PUT fault with bodyBytes 0. It should then check that the write succeeds, that exactly one request goes out, that the recorded PUT shows 201, and that the stored bytes match the pattern.